The expression parser's matcher takes exponential time on some inputs. A call like `f(` that fails is read again as a division `#1 / (`, so every nested `#1/(` doubles the work, and a short, slightly broken expression can stall parsing. Parsing needs to stay roughly linear in the input length, whatever the input. The parse trees must not change, and neither must the error reports: the same farthest position, and the same list of expected rules in the same order. A randomized test should compare the parser against the plain backtracking matcher on mutated canonical texts.

Today the Matcher is a plain backtracking PEG matcher. `rule()` pushes a node and runs the body. On failure it rewinds `pos_`, truncates `nodes_` and calls `track`, which keeps `attempt_pos_` and a vector `attempts_` of the rules that failed there. `run()` then deduplicates the names at error time. Nothing is remembered between attempts. When a call fails at `(` and the same text is retried as a division, every inner `expr` is matched again, so the work doubles at each nesting level.

The fix is a packrat memo on `expr` keyed by start position, which is enough to break the doubling. I rename the current `expr` to `expr_rule` and wrap it. The memo entry records the outcome, the end position and the nodes. It also has to record what the match added to the farthest failure, because a replay that skipped that would change error messages. That forces the error tracking to become something that can be merged. I replace `attempts_` with a `Farthest` tracker that holds a position, a count of records and the rules, each with the count before its first record. `track` keeps its rule that a single child record at the same spot stands and several collapse into the parent. So it only needs to know whether the children left exactly one record, and `truncate(mark)` drops back to the mark. Around a fresh `expr` I swap in an empty tracker at the current farthest position, then merge its result back. When replayed, a batch of two or more counts as two, which is enough to keep every "exactly one" decision the same. Deduplication now happens on insert, so `run()` just lists the names in first-failure order.

Depth is a subtle point. `expr_rule` refuses nesting beyond a limit, so a result memoized at a shallow depth could be wrong deeper down, where the limit would cut in sooner. I store the depth with the memo and replay it only when `memo.depth >= expr_depth_`, that is, only at its own depth or a shallower one. If `too_deep_` is set I return without memoizing, since that error ends the run anyway.

The nodes need care. Copying every successful match's nodes into the memo would double memory for the common case where they stay in the result. Instead a memo points at `nodes_` at `node_begin` while those nodes are still there. I keep a `live_` stack of such memos in list order. Every place that shrank `nodes_` (`rule`, the optional and repeat helpers) now calls `drop_nodes`, which copies out any live memo whose nodes are about to go into a shared buffer, rebasing `after`. Memos nested inside it, collected into `nested` when the outer one was made, are pointed into the same buffer at their offsets, so there is one copy per dropped subtree. `replay` copies the nodes from either source and shifts `after` to the new base. `memo_at_` is sized `input.size() + 1` so that a match at end of input also has a slot.

Edge cases: a failed match stores no nodes but still replays its failure contribution. A replay at a position behind the current farthest must be a no-op, and `merge` returns early when `p < pos`. Weight zero merges nothing.

For testing, the key claim is equivalence with the plain matcher: the same trees and the same errors. I want a randomized test that mutates canonical texts of random trees, by inserting, deleting, replacing and duplicating snippets. It should compare against the unmemoized matcher, skipping texts with too many `(`/`[` because the reference is exponential. It should also check that anything that parses round-trips through its canonical form. The existing depth-limit tests must still give the same message.